Editors cannot show the compiler's errors and warnings while someone types. Today the compiler only reads files from disk and reports diagnostics as one printed block of text. So a tool never sees the unsaved buffer, and it cannot place each message at its line and column. We want a language server mode, run as `krandle lsp` over standard input and output. It should check the editor's current, unsaved text and report each diagnostic by position and severity.

Sources::load canonicalizes the path, reuses a file that is already loaded, and otherwise stats and reads from disk. Diagnostics::report keeps only the formatted text_, one "path:line:column: kind: message" line per entry. After kMaxShown entries it stops printing and only counts. A language server needs two things this code lacks. First, it must compile documents that exist only in the editor, possibly with no file on disk yet. Second, it must get diagnostics as data and not parse text_ back apart. Parsing the text would break on paths or messages containing colons, and the file index in Pos is better than a path string. I'll give Sources an overlay map keyed by canonical path. Set it once per check, and load consults it before the stat, so a missing or stale file is still served from the editor. The lookup must use the same canonical form the editor's URIs become. The add call records the given path, so I have to restore canonical_ afterwards so later imports dedupe. I'll also record a Diagnostic with pos, an error/warning flag from kind, and the message, in the same place text is printed. That keeps list() in step with what was shown.

Tests should check that an overlay text wins over the on-disk file and works when none exists. They should check that an import of the same file is not loaded twice. They should also check that list() matches text() in order, severity, and position, and stops at the shown limit. The lsp command itself lives elsewhere.